Reads of messages, copies and folders that go off the bus use the message form of the exchange. That form returns true even when the server refuses and sends back a listing, so a refusal can be taken for a real answer. When nothing arrives, it leaves a stale record in place. Callers need one clear verdict per read (read, refused, unreadable, no reply), and any record that is not a real answer should be cleared.

In this test, the check that the demo user has no messages, no message copies and no subfolders uses QVERIFY on OffBusExchange::Exchange with opcodes 46, 47 and 45, minor opcode 1. From the old test table in the exchange tests, that form counts a refused reply as read ("refused, still read") and fills the record from the refusal's payload. It also leaves the record untouched when no reply comes. So a refusal with an empty payload passes both the QVERIFY and the size-zero compare, and the test then shows emptiness that was never actually read. The other callers have the same gap. The screenshot and main-window code even declares ercode pairs it never inspects.

I am moving every caller to the judged read, reads::ReadOffBus, which returns a reads::Outcome. Here I compare against reads::Outcome::Read with QCOMPARE, so a failure reports which outcome came back; a bare boolean would not. The include for readjudge.h goes in next to offbusexchange.h. I am not adding ercode checks at each call site, because that would repeat the judgement everywhere. The exchange tests should pin down five cases: a clean read keeps the listing; a refusal with a listing gives Refused and leaves no record; so does a refusal with an empty payload; an unreadable payload gives Unreadable; no reply gives NoReply and clears a stale record.